When the receipt preview window sits near the right edge of the screen and the Commands panel is switched on, the window grows to the right and part of it ends up off the screen. The window should stay fully on the screen, moving left only as far as it must. When the panel is hidden again, the window should return to where it was. Separately, the Offset column is too narrow for large offsets: a ten-digit offset, about ten gigabytes into a stream, gets cut off. It should show in full.

Today CommandsCheck_Click widens the window by kPanelWidth and caps the width at the width of the screen's available area. It never moves the window, so a window placed near the right edge grows past that edge. The cap also ignores the window manager's frame, and it assumes resize gives exactly the width asked for. The panel's own minimum width can make the window wider than that, which makes m_panelAdded wrong. I'll take the frame extra from frameGeometry minus width and subtract it in the cap. I'll activate the layout before resizing, then read the width back after resize. After that I'll work out how far the frame's right side passes area.right(). I clamp that amount between zero and the room left of the window, so the window never goes past the left edge. I keep the amount moved and the position after the move in two new members.

On hide, I move the window back only if it still sits at the position the panel left it. If the user dragged it in the meantime, a move back would be a surprise. This follows the same rule the width already uses with m_widthWithPanel. Maximized, fullscreen and hidden windows are still skipped through resizable.

In CommandPanel, the Offset column is seven digit widths. I'll size it to the wider of ten zeros and the "Offset" header text, plus the cell margins that the style's focus-frame metric gives. Tests should place a 480-wide window 20 pixels from the right edge, toggle the panel, and check the frame stays inside the available area. Hiding the panel should restore the position and the 480 width. A second test checks that "9876543210" does not elide at the column width minus the margins.